The POSIX and Windows runners for the import program each keep their own copy of the import program's exit codes and their own mapping from an exit code to a result. The two copies can drift apart. I want one shared definition of what exit code 0, exit code 2 and any other exit code mean, used by both runners, with no change in behaviour.

Today the POSIX RunImportProgram reaps the child and checks for too much output, a missing reap or an abnormal exit. After that it switches on WEXITSTATUS against kExitDone (0) and kExitShortened (2). For those two codes it moves received into output and returns Done or Shortened. Any other code gives NotReadable. The Windows runner repeats the same constants and the same switch on its DWORD status. I plan to move this mapping into one shared function declared in the common import header. Each runner keeps its own platform checks and hands the exit code over as an int, which means a cast from DWORD on Windows. Moving only the constants to a shared header would still leave two switches to keep in line.

The local constants in both runner files go away. The early NotReadable returns stay where they are, so output is left untouched on those paths. A unit test should call the new function directly with exit codes 0, 2, 1 and a large value. For 0 and 2 it should check that output takes the received bytes. For the other codes it should check that the result is NotReadable and output is left as it was.